List-directed output of reals is a hot path: a month of soundings is written value by value, and most values are single-precision numbers between 1 and 10^9. Today the nine-digit conversion and the layout of each value cost more than they need to. The exponent is found with a chain of comparisons, the digits are written as a row of small stores and read back as words, and each value is formatted into a local buffer and then copied into the record. The output should be faster while every character, including rounding ties and carries, stays exactly as it is now.

For a between 1 and 10^9, nine_digits currently sums eight comparisons against powers of ten to get the decimal exponent. It then picks a scale from kScale and rounds a times that scale to an integer in 64 bits, or falls back to scaled_integer when the odd mantissa is too wide. Finally it writes the digits into char[9] as one character and four two-byte memcpys from kPairs. list_real copies those nine characters into a padded[17] and then moves words out of it. That is a row of small stores followed by wider loads over the same bytes, so each load waits until every store has landed. write_list_direct adds one more step: it formats into a local one[kListRealMax] and memcpys all of it into text.

I want the nine digits kept in registers: the leading character, plus the eight after it packed into a single 64-bit word. I'll build that word from four pair_chars lookups shifted into place, and swap the order of the shifts on big-endian hosts so that the memory layout stays the same. The in-range work moves into nine_digits_in_range, which returns false when it cannot cover a. The existing nine_digits becomes a thin wrapper that keeps its to_chars fallback, so callers see the same behaviour.

For the exponent, the binary exponent already gives the decade to within one. Since a < 10^9 < 2^30, that exponent lies in 0..29, so a 30-entry table plus one exact comparison against kPowers[e + 1] is enough. I'll also add a path for values whose low 29 mantissa bits are zero, which includes everything widened from float. Such a value has at most 24 significant bits. The odd part of 10^(8-e) is at most 5^8 and fits in 19 bits, so the product is exact in double. Adding and subtracting 2^52 then rounds it with ties to even, which is the same rule the integer path and to_chars follow. Other values keep the shift-and-round path and the scaled_integer fallback. The carry to 10^9 still divides q by ten and raises e.

In list_real, the common case is an in-range value whose exponent is still below 9 after rounding. Here I count trailing '0' characters by xoring the word with 0x30 bytes and taking countl_zero, or countr_zero on big-endian, divided by eight. I store the first character and the word, store the word again shifted past the whole digits, and write the point over the first fraction digit. When whole is 9 the second store isn't needed. Everything else goes to the existing fallback. That covers X ≥ 9 (which includes an in-range value rounding to 10^9), negative X, and the X ≥ 0 case that only a value below 1 can now reach when it rounds up to 1. Without padded, that case is built by hand: leading digits, zero fill, point, remaining digits.

To drop the extra copy, I'll add list_real_into(char*, double) so write_list_direct can format straight into text + n. The header needs to say that buf must have room for kListRealMax characters, because the word stores write past the returned length. The old memcpy already needed that same room in text, but the claim that every value starts below column 80 still needs checking against text's actual size. The array overload of list_real just forwards to the new function.

Tests should run random floats through every decade up to 10^9 and compare against to_chars. They should also include floats whose ten-digit expansion ends in 5, so the ninth digit is an exact tie (for example 1048576.125f and 2097151.625f), along with values near 10^9 and 1, such as 999999936.0f and 1.00000012f.